When a file sits on a network or FUSE file system, reading it can come back with fewer bytes than asked for. Today that short read is taken as the end of the file, so headers are rejected as too short and text or listening files come back cut off. Reads should keep going until the requested size is filled or the real end of the file is reached.

Today FichierOrdinaire::Lire makes one ::read call, retries only on EINTR, and returns whatever count that single call gives. On local disks a regular file usually fills the whole request, so callers have come to treat a count below taille as the end of the file. Network and FUSE file systems can hand back a few bytes at a time, and then a 44-byte header check fails, or text and listening readers stop early. The fix belongs in Lire itself, not in each caller. I'll loop, moving the buffer offset forward by total, until total reaches taille. A read of 0 breaks out and returns what has been gathered. EINTR continues the loop. Any other negative result returns -1, as a failed read does today, even if some bytes were already read. That way the contract stays simple: a full count, or less only at the true end.

A test should wrap read so it returns at most a few bytes per call. Then it checks that a 44-byte read and the 56 bytes after it come back whole and in order. It also checks that LireFichierTexte and LireFichierEcoute return the full content under the same limit, since I expect both go through Lire.